The test that a high run top gives no supply checks only the board with lane {1, 9, 8}. It should also cover a lower high pair such as {1, 7, 6}. The expected behaviour is the same, so a regression in lane summary accounting that the single board misses would be caught.

Today HighRunTopGivesNoSupply builds one summary with summary_of({{1, 9, 8}}, 0, 0). It expects misplaced to be LevelCounts{0, 1, 0, 0, 0, 0}, with run_top and run_free at zero. That pins the behaviour for one pair of high values only. A fast core that is meant to give the same results as the reference core could handle the "high" threshold differently and still pass that one case. A lane like {1, 7, 6} should give the same result, since it too has a run of two values above the low one.

I loop over both Lanes values inside the same test rather than add a near-duplicate test. The assertions stay the same for each board. I don't assume the exact threshold that makes 7 and 6 count as high. The test just states that this board, like {1, 9, 8}, gives one misplaced value at the second level and no run supply.